Several of the end-to-end test fixtures start the launcher program the same way, and each has its own copy of that code. Each one makes a fresh folder named after the current test, writes the menu file, starts the program and waits for its window. Every one of these files also has its own copy of the helper that builds the test name. The copies drift and make the fixtures harder to read. The maintenance fixture should get this startup from a single shared place, and it should behave exactly as it does now.

Today MaintenanceE2e derives straight from testing::Test. Its start routine first checks the screen DPI. It then builds a TestFolder from a local TestName(), which joins the suite name and the test name with an underscore and widens the result. It writes the menu bytes to MenuFile() and starts a ProgramRun on Program(). Last, it waits up to kWindowTimeoutMs for the window and keeps the result in hwnd_, failing the test with the reason when no window appears. The same block, with the members folder_ and run_, also sits in the geometry, startup and press fixtures; the geometry and press fixtures hold hwnd_ too, while the startup one keeps the window handle in a local variable. That duplication is the whole problem.

I'm moving that shared work into a base fixture, LauncherTest, in its own header. Launch takes a pointer to the menu text, not a reference, because the startup fixture sometimes needs to start with no menu file at all. In that case it passes null and the file is not written. For maintenance I pass &menu. The DPI check stays in this fixture and runs before launching, because the twips values here assume 96 DPI. Afterwards the start routine simply returns the result of Launch(&menu).

Once the base class owns folder_, run_ and hwnd_, the subclass must drop its own copies. If it kept them, they would hide the base members, and Launch would fill in fields the tests never read. The local TestName() goes too. restarted_ stays here, and so does the TearDown override that ends restarted copies. I need to check whether the base class defines its own TearDown. If it does, the override here should probably call it, so the main run is still cleaned up. The other fixtures change the same way, and the NotepadChildren cleanup in the harness is separate and unrelated.

This change does not alter behaviour, so the existing maintenance tests are the check. They should pass unchanged, which shows the folder, menu file and window handle still reach the tests through the inherited members, and that a window that never appears still fails with the reported reason.